A custom mouse pointer's hot spot is hard-coded in the Win32 window code as the fingertip of one hand picture, so any other pointer image clicks at the wrong point. Each stored picture should carry its own hot spot, and a pointer made from it should click there.

Today the Picture class knows only its type and its stored bytes. The window code passes a fixed POINT to make_cursor, which is right only for the hand image. The hot spot belongs to the picture data, so I want the stored description to carry it and Picture to keep it. The caller then no longer needs to supply a point. I give the Picture constructor a HotSpot parameter that defaults to zero. That keeps existing calls for bitmaps and icons working. Picture also gets a hot_spot() accessor.

Both StoredPicture and Picture need PictureType and HotSpot, so I move PictureType out of this header into the shared types header and define HotSpot there. In that header HotSpot sits right next to PictureType.

Several other places have to follow. The Form load helper should pass stored.type and stored.hot_spot straight through. make_cursor should read picture.hot_spot() and clamp it to the image width and height, so that a bad value stays inside the image. Cursors are cached per picture, so cursor_for needs no hot-spot argument.

Tests should check that the default hot spot is zero and that a given hot spot survives the trip from StoredPicture to the cursor. They should also check that an out-of-range hot spot is clamped to the image edges.